A scene's tint can be read but not changed, so the game board cannot fade one scene in over the previous one. Scene subclasses also cannot choose which field a "Field" element creates. Both should be possible without changing what existing scenes load.

QstScene keeps its tint in mColor but only exposes GetSceneColor. The game board wants to fade a scene in over the one before, so it needs a plain setter. Field creation is fixed inside LoadFields: it calls CreateMinigameField, and if that returns null it creates a plain QstField. A subclass cannot step in there. I will move those two steps into a protected virtual CreateField(picture, element). The default keeps exactly today's choice: the mini-game of the element's "type", else a plain close-up. LoadFields keeps loading the field, keeping it when it fails part-way, and rejecting duplicate names.

The hook gives a subclass one narrow point to override, so it does not have to copy all of LoadFields. Any override must return a field that is not null, because Load is called on it right away. The scene owns what the hook returns. I still need to check whether LoadFields can run from a constructor, because an override would not be reached there. A test should confirm that the default still builds mini-game fields by type and falls back to a plain one. A second test should use a small subclass to confirm its override is the one used.